On Windows the window program ignores `lecture-downloader list|download …` and just opens its window. The terminal mode lives in a separate console program beside it. Someone who types a terminal command at the window program should be told to use that console program instead.

Today runProgram only checks for terminal commands when LD_TERMINAL_MODE is defined. In that build it hands `list`/`download` to runTerminal. Every other build falls straight through to parseCommandLine and the window. On Windows the terminal commands are built into a separate console program, probably named by LD_TERMINAL_PROGRAM as "lecture-downloader-cli". So the window program silently misreads the command. I add an `_WIN32` branch after the terminal-mode one. It asks whether the arguments name a terminal command and, if so, returns from a helper that points the user to the console program. I keep that helper in its own header rather than pulling terminal_main into the window build.

Edge cases: only a leading `list` or `download` should trigger the notice, the way isTerminalCommand checks the first argument. Ordinary window arguments must still reach parseCommandLine. The notice should use terminalProgramName() so the name matches the build. A test should pin down that a command gives the notice and a non-zero exit, while other arguments still open the window.